Velmor's main window gives no way to quit when the desktop has no system tray: closing the window only hides it, so the app keeps running with no way out. Users need a visible "Quit Velmor" entry and the usual Ctrl+Q shortcut.

Today closing the MainWindow hides it and emits closed, and the test confirms the window comes back at Home afterwards. Where a tray exists, quitting probably lives in the tray menu. Without one there is no path to exit. I'll add a quit action next to openSettings_, bound to Ctrl+Q and labelled "Quit Velmor". It will also be reachable through a button at the foot of the sidebar. Both routes emit a new quitRequested signal. The window shouldn't call quit on the application itself. Whoever owns the app lifetime connects the signal, which keeps the window testable. I'll expose quitAction() the way openSettingsAction() is exposed.

The sidebar needs a quitButton() accessor so the test can click it. The owner's wiring of quitRequested to the actual exit still needs a look. In the test I'll put a QSignalSpy on quitRequested, press Ctrl+Q, click the sidebar button, and expect exactly two emissions. That pins down two emissions in all, but not that each route fires once.